If our side freezes during a match for longer than the silence limit (the window is dragged, the machine sleeps, a debugger pauses it), the other side may already have given up on us and claimed the win. When we come back and the other side stays silent, we can then claim the win as well, so both players see a victory. After such a freeze we should claim nothing until we hear from the other side again. If it is gone, the match should end unreachable with no winner.

Pump already notices when it was not called for more than SILENCE_MS / 2 and moves m_heardFloor to now, so our own stall is not counted as the other side's silence. That only delays the drop. If the other side stays quiet for SILENCE_MS after we resume, m_dropped is set and ClaimWin ends with OUTCOME_OPPONENT_LEFT and BYE_CLAIMED. But if our gap reached SILENCE_MS, the other side probably saw us as dropped first, claimed, and left. Its goodbye may never have reached us. Moving the floor cannot detect that, so I need a separate memory that we stood still.

When the gap since the last pump is at least SILENCE_MS while PHASE_PLAYING, I set m_stoodStill and record the moment in m_stoodStillUntil. In the silence branch, I clear the flag once the transport's MsSinceHeard is less than the time since that moment, which means a packet arrived after the stall. I do this only while the link is not gone. In ClaimWin, a set flag ends the match OUTCOME_UNREACHABLE with a "no winner" message and BYE_QUIT instead of claiming. MsSinceHeard has to be reliable here. Its stamp can sit a millisecond ahead of the clock, and the unsigned subtraction then wraps to a huge value that would keep the flag set until the clock catches up, so it should clamp to 0. It also returns 0 when there is no peer. I still need to check whether that case is always covered by m_linkGone, and whether its clock and `now` are comparable.

Goodbyes matter more now, so I raise CLOSE_WAIT_MS to 1000 and FINISH_GRACE_MS to 5000. Tests should cover three cases. A stall of at least SILENCE_MS with the other side silent afterwards must end unreachable with no winner. A stall followed by a packet and then silence must claim normally. A shorter stall, or one outside PHASE_PLAYING, must not set the flag.